Capturing a host's text or number in a record still costs more than it should. Every field goes through an out-of-line call, even though each record function knows the field's maximum and caption where it captures. A value that does not pass its filter whole, or that is longer than its maximum, is read from the start a second time on the full road. Usual fields should cost only the copy of their bytes and the filling of their slot. Filtered or cut values should be handled in one pass, with the same line, log slots and cut reports as today.

Today `Registro::texto` and `Registro::numero` for a host's `const char*` live in the source file. Each calls the template `captura_inteira`, which is also defined there. That checks the maximum is between 1 and below `Maior_Espaco_Fixo`, that `tem_espaco(maximo + 1)` holds and that a slot is free. It then asks `Captura_Inteira` to copy the run of passing bytes. If that run stops before the text's NUL, or the text is longer than the maximum, it answers 0. `captura_inteira` then returns false and `texto_completo` or `numero_completo` starts over from the first byte.

So there are two costs. No record function can see into the fast road, so the maximum and caption are never known constants there, and every field pays for a call. And a filtered or cut value is scanned twice. I want the fast road in the header, where every caller can expand it. I also want it to stop giving up on such values.

My plan is to define `texto` and `numero` inline in the class and force them with `gnu::always_inline`, along with a new `captura_direta`. Its guards stay as before: a maximum outside 1 to 255, too little room in the line, or no free slot sends the value to the full road with nothing changed. Past those guards it always succeeds. It calls `Captura_Direta<Passa>`, which now also takes the caption and `largura_`. That lets it go on from the byte where the passing run ended, filter and cut the rest, and report a cut itself, probably through `continua` and `observa_corte`. The run itself is copied by `Copia_Passados`, which stays out of line as an explicit instantiation for the two classes, so the header does not pull the whole filter in. Marking only the small wrapper as inline would not be enough: a template body in the source file cannot be expanded at the call site.

Filling the slot moves into `anota`, so that `numero(std::string_view ...)` can share it. That overload no longer goes through the fast road and instead writes through `espaco` directly. `Maior_Espaco_Fixo` must now be seen from the class, so it becomes a public static member. `espaco_captura` in the source file refers to it as `Registro::Maior_Espaco_Fixo`. The old `Captura_Inteira` helpers and the `Captura_Texto_Completa` / `Captura_Numero_Completa` declarations go. They are replaced by `Captura_Texto` and `Captura_Numero` taking a `const char*`. Their callers elsewhere still need a look.

Several edge cases must behave as before. A maximum of 0 must still write nothing, not even the "|", and negative maxima must still reach the full road. A null host pointer reads as an empty text through `Bytes_Do_Host`. A text field still drops leading blanks before the run starts. A cut has to be counted over every passing byte, not just those written. Otherwise the cut report would show a smaller count than the full road gives. The space check assumes the direct road never writes more than the maximum plus its "|".

Tests should check that line output and `erro.txt` entries are identical to the full road's for several kinds of value. These are a clean value, one with a filtered byte in the middle, one longer than its maximum, one with leading blanks, a null pointer, and maxima of 0, 1, 255 and 256. They should also cover the case where the line must grow or the slots run out, so that the fall-back to the full road is exercised. Each field's `inicio`, `fim`, `largura`, `original` and `origem` should be checked there too.